Converting a report into the archive gives back only the page. The web app then needs the share texts (bbcode, discord, title, json, the card) and optionally the report text, and today it has to run a second conversion to get them. It should come from one walk, with storing still working as before.

ConvertIntoArchive currently takes the redaction, own coords and progress as separate arguments and calls ConvertToPageBytes, which yields a PageConversion holding only the page, preview, battle count and first battle. Anything else the app wants means converting the report again. The share path already runs its writers in one walk, and it is moving onto a general Convert with a ConversionOptions/ConversionResult pair. So I'll have ConvertIntoArchive take ConversionOptions by value and return a StoredConversion holding a ConversionResult, so one walk can feed the page, the share writers and the store. Pulling the options apart into more parameters would keep the signature growing with every new output.

Since the options arrive by value, I set options.storing to the CStoringWriter locally, and only when storing.Settings().Any() holds. The redaction check moves to options.redaction. Without an open archive the function just converts. WarmUp builds its options through PageOptions. The binding now reads conversion.page instead of html and exposes the formats. A test should pin down that one archived conversion yields the share texts, and that a redacted conversion stores nothing.